When a caller's own thread sends on a nearby connection just as the peer closes it, the write to the dead socket can raise SIGPIPE and kill the whole process. Only the network thread ignores that signal, and the application's other threads are not ours to reconfigure. A send racing with a hang-up should simply end that connection, as any other write failure does, while the process carries on.

The send path does its writing under sslMutex_ on whatever thread called send, unless it hands off to the network thread. The network thread blocks SIGPIPE for good, but a caller's thread usually has the default disposition. When the peer has gone, the socket write underneath the SSL layer raises SIGPIPE and the process terminates instead of the write returning EPIPE. I can't fix this with a global SIG_IGN, because that changes signal handling for the embedding application. I could use MSG_NOSIGNAL, but the writes go through OpenSSL's socket BIO, so I don't control the send flags. So I'll add a small scoped guard around the locked write loop. It blocks SIGPIPE for the calling thread and, on exit, restores the old mask. If the thread had already blocked SIGPIPE, the guard leaves everything alone. Otherwise it first consumes a pending SIGPIPE with a zero-timeout sigtimedwait, so our own signal isn't delivered the moment the mask is restored. This needs pthread.h and csignal.

The test should pin down the race itself. Accept a connection, confirm one packet arrives, close the server side, then have the test thread keep sending 20,000-byte packets, up to 2000 times, until the client sees isClosed. I'll repeat it 20 times for coverage. The process must survive, and the connection should eventually report closed. Each round's state lives in a vector declared before the services, so callbacks that are still running never touch destroyed state.